`dirovctl dfu suffix add` takes `--vid 1D50` as bare hex, but `--release` does not seem to read a bare value like `0102` the same way. The three ID options should parse identically, so `--release 0102` gives device 0x0102 in `dfu info`. The scripted test should check this.

The step-table test in kSteps runs `dfu suffix add` with a bare-hex vendor (`1D50`), a prefixed product (`0x6410`) and a prefixed release (`0x0102`). It expects `dfu info` to report "vendor 0x1D50 product 0x6410 device 0x0102" and "(matches)". So bare hex for the release field is never tested. I think the release option probably goes through a different number parser from vid/pid, one that reads `0102` as decimal or octal. Either way the stored value would not be 0x0102. The fix belongs in the option parsing, which still needs a look, so that `--release` uses the same hex reader as `--vid` and `--pid`.

In the test I change only the release argument to the bare form `0102` and keep the expected text as it is. Then the step shows that a leading zero is kept as hex digits, not read as octal, and that the bare form ends up as device 0x0102. The prefixed form stays covered by `--pid 0x6410` in the same command.